Descriptors accept sets, records and system values by address: an Int64 in a Variant is taken as a pointer, and the value is read through it. The only check today is for 0. Any other number, whether it comes from a form file, a script or another property, is dereferenced as it stands. A class reference that arrives as a number is not checked either. I want every address that arrives as a number checked before anything is read through it. A by-address value should be read only from memory the library handed out, and anything else should raise EInvalidCast naming the address. C++ callers need a supported way to pass their own values by address.

Today FromVariant has one branch per kind of host type. Object pointers already go through ObjectAt, which probably relies on the live-object check. Class references have no branch of their own, so a TClass falls into the plain-pointer branch and is cast without any check. By-address values (kelByAddress) are checked only against null, via RaiseNilAddress, and are then read with `*static_cast<const D*>(address)`. The header comment even says a garbage address is the caller's responsibility. That assumption is wrong once numbers come from scripts and form files.

For classes I add a branch before the generic pointer one that returns host::ClassAt. ClassAt raises EInvalidCast naming the address unless the address is an enlisted class reference; the class registry comes with the object-header change. Untyped and text pointers stay passed through unchanged, because the host never reads through them.

For by-address values I can't ask "is an object here". Instead I need a registry of memory the library owns: value areas. There are three sources, namely a descriptor's scratch block, the arguments of an event while it is firing, and values C++ code creates deliberately. kelAddValueArea and kelRemoveValueArea record a start and size, plus either a scratch layout or a single TTypeInfo. kelCheckValueAddress replaces the null check and takes sizeof(D), so a read that starts inside an area but runs past its end is refused too. The check runs on every conversion, so I mirror the object check. TAcceptedAddresses<TAreaTag>::Room answers inline for what this thread accepted last, and anything else goes to CheckValueAddressLookUp. A null address still raises, and so does any address not inside an area.

The alternative the code suggests, validating only against scratch blocks, would break two legitimate uses. Event listeners pass their by-address arguments on, and C++ callers pass their own records. For C++ callers I add TkelValue<T>: it holds the value and a TkelValueArea member that registers the value's storage and unregisters it on destruction. FArea is declared after FValue, so FValue is constructed before its address is registered, and unregistered before it is destroyed. The class is non-copyable via TkelValueArea, so a copy can't leave a stale registration. Address() returns the Variant callers pass.

Since areas now know what they hold, I also record type information. kelValueType<T> yields a set's TTypeInfo when its element enum has HostTypeInfo, and null otherwise. TSlot gains a Type field, and the layout exposes TypeAt(offset). kelValueTypeAt then lets the script runner print a set's members when describing an Int64. Make() must register the block as an area and Free() must unregister it. Those are out-of-line changes I still have to write, together with registering event arguments for the duration of firing.

Tests should pin down the following. Setting Options from a TkelValue works. Variant(0) raises. Variant(12345) raises with the message "Invalid typecast: 12345 is not the address of a set, record or system value handed out by the library". A pointer to a plain local const TTestOptions raises EInvalidCast, and the widget keeps its options after each refusal. A record passed by reference to a method still writes back its scratch address, and that address is a valid input afterwards. A listener can hand an event's by-address argument to another descriptor while the event runs. Existing tests that used raw FromPointer on locals must switch to TkelValue.